Moving an item to the Trash fails when the item sits in a folder that is bind-mounted from elsewhere on the same file system, for example a Documents folder bind-mounted into the home. The device numbers match, so the home Trash is chosen. The rename into it then fails because it crosses a mount, and the whole move is reported as failed. Such an item should go to the Trash at the top of its own mount, just as an item on another file system does. Users with bind-mounted folders should be able to trash items there like anywhere else.

Today `MoveToTrash` asks `TrashFor` for the Trash, then tries up to `kTrashNameAttempts` names. For each name, `PlaceInTrash` writes the note exclusively and renames the item into `files/`. When the rename fails, it unlinks the note and reports `kNameTaken` on `EEXIST` and `kFailed` on anything else. Any failure other than a taken name ends the move at once.

The cause is a bind mount. `TrashFor` picks the Trash by file system, and a bind mount of a folder of the same file system gives stat nothing to tell it apart. So the home Trash is chosen, and the kernel refuses the rename with `EXDEV` because it crosses mounts. That errno is the one reliable signal, so I give it its own outcome, `kOtherMount`, instead of folding it into `kFailed`. The note is already unlinked before that return, so nothing is left behind in the first Trash.

On that outcome I need the mount that actually holds the item's folder. stat cannot give it, and walking up parents while comparing `st_dev` would not find the boundary either. So I read `/proc/thread-self/mountinfo`, the calling thread's own mount table. I resolve the folder with `realpath` first, since links would otherwise match the wrong mount. I take the fifth field of each line, the mount point, and keep the longest one the folder is at or below. Ties go to the later line, because the last of equal mount points is the one on top. The Trash at that mount point comes from `TopFolderTrash`, and I retry there only when it is non-empty and differs from the first Trash. Copying the item across instead would go against what a per-mount Trash is for.

The parsing has edge cases. Mount points in mountinfo write a blank, tab, newline and backslash as three octal digits after a backslash, so I unescape a sequence only when exactly three octal digits follow. Otherwise the backslash stays as it is. Prefix matching must respect component boundaries, so `/home/a` must not count as holding `/home/ab`, and `/` holds everything. If `realpath` fails or the table cannot be opened, the result is empty, and the move fails as it does today. The resolved path is freed through a `unique_ptr` with `std::free`.

To keep the retry simple, I pull the name loop out into a helper that places the item under its own name or a free variant. It returns the outcome and fills the path in the Trash only on `kMoved`. `MoveToTrash` calls it once and, on `kOtherMount`, once more with the mount's Trash. It returns true only if the final outcome is `kMoved`. The headers for `std::free`, file and string streams, `unique_ptr` and `std::string` come in with this. `TopFolderTrash` probably already creates or checks the per-mount Trash as it does for other file systems, but that still needs a look for a bind-mount root.

A test should pin down several things. The unescaping should turn `\040` into a blank and leave a lone or malformed backslash alone. The at-or-below check should hold at the folder itself, below it, and at the root, and fail at a sibling that shares a prefix. Where the test setup can bind-mount a folder, perhaps in a private mount namespace, moving an item from that folder should land it in the Trash at the mount's top rather than fail. In that case no stray note should remain in the home Trash, and the reported path should point into the mount's Trash.